Today the game hands a settings file's raw bytes straight to the library's configuration routines. A file holding non-UTF-8 bytes, control characters, over-long lines, or thousands of bad settings can make the reader misbehave or flood the player with complaints. The game should refuse such text in one clear line and then play with its own settings. It should say which lines belong nowhere, read files with a byte-order mark or CR line ends like any other file, and cap long complaint lists at a few lines plus a count.

Right now read_settings_file loads the file and leaves its text to the library's configuration routines. The reader then asks those routines which names are present, through list_config_entries, and splits key values with get_config_argv. The only guard is the LARGEST_FILE bound. Nothing looks at the bytes first, so control characters, bytes that are not UTF-8, or very long lines all reach code I don't control. A setting outside any section, or a header missing its closing ], just vanishes without a word. I'd rather check the text myself before anything else sees it. A checked outline, with sections, setting names and warnings, lets written() and the key splitting (a small words_of that stops at '#') stop depending on the library's lists.

The declarations need two changes. I'll add read_settings_text, taking a string_view, so bytes already in memory can be fed straight in. I'll also update the header comment: only a regular file is read, text that is not readable adds one line and keeps `chosen` unchanged, and past MOST_LINES_SAID complaints only five are kept plus a count. Tests should pin several things. Each kind of hostile bytes (not UTF-8, NUL or other control characters, a line over 255 bytes) should give exactly one line and default keys. Each misplaced line should warn once. A BOM, CR LF and bare CR should all read without a word. A flood of wrong lines should give five lines and a count.